The command handlers build their user-facing messages inline: literal strings at each call site, formatted strings assembled on the spot, and a mix of "information" and "message" calls whose difference a reader has to remember. The same text, such as the unrecognized-command and invalid-domain errors, is repeated in several places. The texts cannot be reviewed, counted or checked as a whole. I want every message the command handlers show to come from one shared, named set. The wording users see today must stay the same, and user-supplied text such as DISPLAY output must still be shown exactly as typed.

Right now every handler in this command file except DISPLAY and CALCULATE calls `session.messages.show_message` with a string literal. Examples are "Invalid color keyword", "Invalid domain", "Title string too long" and "Resolution must be 150 or 300.". DISPLAY and CALCULATE instead call `show_information`. CALCULATE's text is either a literal "NAN" or `format_text("%G", value)`. "Invalid color keyword" appears twice in `console_colour`, "Invalid domain" twice in `domain`, and "Unrecognized command" both there and at the end of `dispatch_command`. "Command line is too long" also shows up in the command loop elsewhere. Duplicated literals like these drift apart over time, and nothing lets anyone list or test what the program can say.

My plan is to give each message a named entry under `msg::` and have `show_message` take an entry instead of raw text. Fixed texts become plain constants such as `msg::kInvalidDomain` and `msg::kUnrecognizedCommand`. Texts with values become callables, such as `msg::kCalculatedValue(*value)`, so the format lives beside the wording rather than at the call site. I am not going to add a helper that still accepts a `std::string`. That would let new literals slip back in. Whether a line is an information line or an error line then probably belongs to the entry, which is why the separate `show_information` calls can go in favour of `show_message`.

`define_function` needs care. It picks a refusal in a switch and shows it afterwards, through a `const char*`. That becomes a `const MessageEntry<>*` pointing at `msg::kImproperIndependentVariable`, `msg::kXMustBeFunctionOfT` or `msg::kAMustBeFunctionOfT`, and it is dereferenced when shown. The null check keeps its current meaning. "Improper independent variable" is used for both Y and R, so one entry serves both. The non-refusal "No independent variable" notice still goes out and the definition still proceeds.

There are two edge cases. DISPLAY shows text the user typed, and a program title is also user text. That text must pass through unchanged, even when it contains a percent sign or anything that looks like a format directive, so it goes through a dedicated `msg::kUserText` entry rather than being treated as a template. CALCULATE keeps its rule that any NaN, whatever its sign bit, shows as "NAN". I am making that an explicit branch with its own entry, `kCalculatedNotANumber`, rather than building a string and passing it through the value formatter. Finite values still use the `%G` style.

The same conversion has to happen in the other places that show messages: the key handler and command loop, the point computation (the value-out-of-range and missing X/Y/A/R function messages), SAVE, the expression compiler, and the data-file reader. In the compiler, `compile_error_message` should return an entry pointer, with null meaning no message, in place of an empty string view. The constant-fold failure should likewise hold an entry rather than text. I still need to check that every call site of `show_information` and every `show_message` overload taking text is gone or deliberately kept.

Tests should pin down the visible wording. Each converted message should produce the same text as before, including "Resolution must be 150 or 300." with its full stop and "Function # must be in range 1 to 4". DISPLAY with text containing `%` should echo it literally. CALCULATE of a NaN should show "NAN" regardless of sign, and a finite value should match `%G` output. A Y definition in A and an X definition not in T should each show their specific refusal and leave the slot unchanged.